When the user opens a file that is missing, is a folder, or cannot be read, the open command first creates the output document, and in the Windows front end that means starting Microsoft Word. Only the scan then notices the file is bad, reports the German error, and throws the hidden document away. Starting Word only to discard it is slow and wasteful. A file that cannot be read should be reported to the user in German right after it is chosen, before any document is made, and the command should end as failed.

Today OpenCommand::runOnce returns Cancelled when there is no path or the path is empty. Otherwise it goes straight to factory.createDocument() and only then runs the scan. The scan is the only place that opens the input file, so every problem with the file shows up after the document already exists. In the Form1 front end, creating the document starts a Word, so a missing file costs a Word start and a shutdown before the user hears anything. The Form1 integration test shows this: its "file gone" case currently expects a Word to have been started.

The fix I want is a read check that happens before the document is made. The FileScan interface is the natural home for it, because the scan is what knows how to open inputs. OpenCommand already holds a fileScan, so asking it adds no new collaborator. I'll add a virtual checkReadable to FileScan with a default that always succeeds. Front ends where a document is cheap keep their current behaviour, and the scan still reports what it cannot read. Form1 overrides the check and returns the status of openInputFile(path), opening the file and closing it again. That gives exactly the German message the scan would have produced, and a folder is caught too. I could make the factory look at the path instead, but the factory has no reason to know about input files, and it would duplicate the opening logic.

If the check fails, runOnce passes readable.error().message() to messages.showError and returns OpenOutcome::Failed. This happens before createDocument, so nothing has to be discarded. The check is only an early warning, not a guarantee. The file can disappear between the check and the scan, and the scan opens it anew and still reports that case. I won't try to hold the file open across the two steps.

For edge cases, an empty path still returns Cancelled before any check runs. In the test where runFor("") is called, the call count therefore stays unchanged. The busy path is untouched: a nested run during a scan is told Busy as before. The check comes after the dialog, so the order becomes dialog, check, create, scan. When document creation itself fails, the check has already happened and passed.

In this test file, the StandInScan fake has to override checkReadable. It records "check " plus the path in the shared log and returns an optional configured error, so the ordering becomes observable. Every existing expected call sequence gains the check entry just before create. The counts that were 3 become 4, both in the test that ends with runFor("") and in the ProgramEnding test. In the Form1 test, "file gone" should now expect no Word started, and a folder case is worth adding with a message containing "ist ein Ordner" and again no Word.

The new unit test should set an OpenFailed error on the fake and run the command. It should expect the outcome Failed and a log of dialog, check, and the exact German error line, which quotes the path with „ and “ and ends with the reason and a full stop. It should also assert that no create ever appears and that the command is no longer running afterwards.